Today `lumctl monitor` on a port configured as a bus refuses to start unless `--address` names one controller ("COM3 is a bus: name the controller to watch with --address"). Someone commissioning a bus of several controllers has to run one monitor per address. Without `--address`, the monitor should watch every controller that answers on that bus, taking each in turn. Every output line, whether plain text, CSV or JSON, should say which port and address it came from. Recording with `--db` stays limited to one controller, because a recording belongs to one serial number.

Right now `ChooseBusController` rejects a bus with address 0 and exits with the bad-input code. Given an address, it narrows the session to that one controller with `NarrowBus` and passes the narrowed ports to `session.device`. The poll loop in `RunMonitor` then calls `device.Poll(true)` once per second, prints a line from the observer and records it if `--db` was given. Nothing on a line says which controller it belongs to. That was fine while a run could only ever watch one controller.

For the whole-bus case I first need to know which addresses are actually there. The `[Bus]` range in LUM.INI can be wider than what is plugged in, for example `COM3:1-4` with units only at 2 and 4. So I'll run a scan limited to that one port (`Ports().Only(n)`) on a separate `DeviceSession::OnPort` scanner, and keep the entries on port n that have a nonzero `BusAddress`. I considered letting `Monitor::Poll` go round all of `bus_` as it already does. I'm not doing that, because the observer holds only one set of last values, and I need a separate line per controller showing that controller's values. So `Poll` gets a `busAddress` argument, passed down through `DeviceSession::Poll`, which restricts a tick to one controller. `Monitor::Poll` returns false for an address that isn't on the bus. The CLI then polls one address at a time, calling `ForgetValues` before each poll.

I'll split the loop into `PollOnce` and `PollRounds`. With `count`, a run is N rounds, and one round polls each watched controller once. A round starts every `kPollIntervalMs`, not each single poll, so the timing of a single-controller run doesn't change. When the list of addresses is empty, the round holds one empty `Watched` and the line format is unchanged. The same applies to an explicit `--address`, which still narrows the session exactly as before.

Output formats get a prefix only when there is a bus. People lines start with `BusEntryName(port, address)` followed by a colon. CSV gains `port` and `address` columns before `power_on_s`, and the header switches with `CsvHeader(!bus.empty())`. JSON gains `port` and `address` keys. I need the port as a COMn name even when the user typed a device path, so I'll resolve it with `ComPortOf` and fall back to what was typed.

Edge cases. Recording a whole bus has to be refused with a clear message that `--db` records one controller. If the scan finds nothing, that could be because the port wouldn't open. In that case I'll try opening it to get the failure code, so the "Cannot open" reason matches what the monitor's own open would say. Otherwise I'll say no controller answered and exit with the failure code. `SendInfoTo(std::cerr)` has to run before the scan, so that scan chatter stays off stdout for CSV and JSON. A controller that goes silent partway through still gets its line with empty values, and the run succeeds as long as some poll was answered. A recording failure still ends the run with the failure exit.

Tests should check that a CSV run over `COM3:1-4` with units at 2 and 4 and `--count 2` gives one header and four rows, with addresses alternating 2, 4, 2, 4 and a battery value in each row. They should check the people prefix "COM3 #2:" and that JSON carries port and address. A controller that vanishes should show missing values while the others carry on. The old test expecting a refusal without `--address` has to go.